The header declares the function that builds the exact text a manifest signature covers as `_signed_text`. The leading underscore makes it look private or reserved, yet it is part of the header, the updater's check relies on it, and the tests call it to confirm that the release script and the updater agree on what is signed. I want it under a plain, descriptive public name that says it produces the signed manifest text. Its output and behaviour should stay exactly as they are.

Today `_signed_text` takes the version, URL, size, SHA-256 hex, expiry and notes. It returns the "korvello-manifest 1" text with each member on its own line and the notes last. It returns an empty string when version, URL or sha256 contains a carriage return or line feed. `Updater::check_update` builds this text and passes it to `is_signed`. The test helper `manifest_doc` builds the same text when it makes signed fixtures. The `SignedText` test pins its exact output. So the function is a deliberate, shared contract, not a helper hidden inside one file. The underscore prefix misdescribes it and is probably close to reserved-identifier territory, depending on the namespace it sits in.

I could move it into a detail namespace or make it file-local. But the tests need to reach it, and the whole point is that a signer and the verifier build the same bytes. So it stays in the header with a public name, and `signed_manifest_text` says what it returns. This is a pure rename. The parameter list, the line-break check and the output format are all untouched.

Everything that calls it has to change together: the declaration, the definition, the call in `check_update`, `manifest_doc`, and the `SignedText` assertions. I'd still search the project for any other users, such as tooling, before settling. The existing test already covers what matters: the full expected text for a normal release, and the empty result when version or URL carries a line break. It only needs to call the new name.